When the view settings (wrap, line numbers and similar) change in one text editor, every editor open in this application should update to match, and no other window should be touched. A new file started from the tweak editor should also keep its view display consistent.

Right now `TextEditorWindow::chooseView` saves the new `TextView` and then walks `QApplication::allWidgets()`. It casts each widget with `qobject_cast` and calls `showView` on every `TextEditorWindow` it finds. That is a broad, indirect way to find peers: it reaches any editor widget in the process, whether or not `app_` is tracking it. It also ties the file to QApplication when the only other use here is the clipboard. I'd rather ask the application object for its own editors, so I'll use a helper, `openTextEditors(app_)`, from the TextEditors header. The loop then matches exactly what the app considers open. Only `QGuiApplication` is still needed, for the clipboard. One detail stays local: `longLines_` is reset only on the window where wrap was toggled.

In `frmTweak::mnuFileNew_Click`, clearing `rtb` directly probably skips whatever bookkeeping `setFileText` does, so I'll route the empty text through `setFileText`. The test should check that after File > New the tweak editor's displayed view flags change from CLWLW to CL-L-. It should then load a long file and toggle wrap, and check that the flags shown still match.